Automation scripts can only drive the program under a left-to-right locale, so nobody can script a run that shows how menus and windows look on a Hebrew or Arabic system. I want a script command, `reading ltr` or `reading rtl`, that switches the user interface's reading order for the rest of the run.

Today the Command struct's Kind has no reading-order member, and nothing in a script can change what SM_MIDEASTENABLED reports. The emulated system is left to right until something sets it otherwise. The menu code is gaining mirrored layout, with the check on the right and the submenu arrow pointing left. That mode can be pinned in unit tests, but it can't be reached from a script. So I'm adding a Reading kind and a `rightToLeft` flag beside the other per-command fields, with its own comment like theirs, and I'm realigning those comments. I'm using a bool rather than reusing `path` or `text` for the word. Only two values are valid, and they are checked when the script is parsed, not when it runs.

The parser takes one word, compares it without regard to case, and rejects anything other than ltr or rtl. A missing word, an unknown word like "up", and a trailing extra word all have to be rejected. Automation::Run hands the flag to SetUIRightToLeft. Tests should pin `reading RTL` to the Reading kind with `rightToLeft` true, `reading ltr` to false, and those three malformed forms to throw ScriptError.